A series of units skips any unit whose identifier was already verified in this series. Units can leave the factory sharing one identifier, so a fresh unit is never written and is reported as "done already". Every record is saved as the identifier plus .pdf, so a later try overwrites an earlier record, and failed tries are not marked as failures. The series also exits with 0 when some units failed, and its closing count ignores failures. A unit should be skipped only when it really holds the file's settings. Every try should keep its own record, named by outcome. The exit code and the messages should show failures.

Today `UnitSeries::Next` leaves a unit alone when its identifier is in `done_` or equals `lastTried_`. `Verified()` is just `done_.size()`, and the callers build the record path from `UnitFileName(id, ".pdf")`. The identifier is the only test of "done", so two factory units with one id collapse into one. The shared file name makes each try's PDF replace the last one. In the console series, `code` only changes when the list cannot be saved, so a failed unit still ends with 0. The left-alone message also cannot tell "verified here" apart from "failed and still attached".

For an identifier done before, I want the unit's held values read with `ReadAsHeld` and compared with `wanted_` through `Differences`. If nothing differs it is left alone. Otherwise it is written again and `repeatsId` is set, so the list can explain why. If the reading gets no answer, the try comes back without being written and is asked again next time. To avoid reading the same attached unit over and over, a done id equal to `lastNamed_` is left alone at once. I count verified tries in a separate `verified_`, because one id can now be verified twice. I keep `failed_` as a set that a later verified try clears, so `Failed()` counts ids whose last try failed.

Record names come from a per-id counter in `written_`. The first try gets no suffix and later tries get "-2", "-3". A failure adds "-chyba" before .pdf, and `recordName` passes the name to both front ends. `failedHere` lets the console and the form word a failed attached unit differently. In the console, each unit's outcome becomes refused, no-unit or file as fitting, and the series returns the largest one. The existing series test now expects `kExitRefused` and a record VK12345-chyba.pdf. A test with two units sharing one id but holding different values would pin down `repeatsId` and the "-2" name.